One assertion in the in-memory management test that checks class names are matched regardless of case sits on a single line that runs past the project's line-length limit. It should be rewrapped to fit, with the test's behaviour unchanged, so the file stays consistent with the formatting rules.

In AnswersClassesWithoutRegardToCase, the EXPECT_EQ comparing NamesOf on "SELECT * FROM win32_process" against the expected vector of "Name=a.exe" and "ProcessId=4" is written as one long line. Nothing about its logic is wrong. It is only too wide for the formatter's column limit, and a HostLocale test elsewhere has the same kind of overlong EXPECT_EQ that is being wrapped the same way. I break the line after the first argument and align the parenthesised expected vector under it, which is where the formatter would put the break.

The parentheses around the braced vector have to stay. Without them the commas inside the initializer list would split the macro arguments. I leave the tokens and the order of the checks exactly as they are, so the case-insensitive match, the empty result for Win32_Service, and the openSessions count of 1 all keep asserting the same things. No new test is needed. The existing one should pass exactly as before.